Several skin test fixtures, among them MaskPaint, Background, SkinText, SkinColorTest and SkinManagerTest, each repeat the same setup: a TsSkinManager with no owner, created after the SkinTest setup and freed before its teardown. The duplication should go away, and the ordering rule should be kept in one place so no fixture gets it wrong.

Today MaskPaint derives from SkinTest and overrides SetUp and TearDown only to manage its own manager field. SetUp makes the manager with a null owner after SkinTest::SetUp. TearDown resets it before SkinTest::TearDown, which probably matters because the manager has to go before the application does. The other fixtures copy this order, and several also reach the tables through manager->Tables() or write their own section and mask look-ups.

I'll put a shared base class next to SkinTest in the common test header. It owns the manager, keeps the same create and free order, and offers Tables(), MaskNamed and SectionNamed helpers. MaskPaint then derives from it, loses both overrides and the field, and its remaining code keeps using manager-> unchanged. Fixtures that still do their own setup, such as Background and SkinText, have to call the base SetUp and TearDown instead of SkinTest's. No new test is needed: the existing MaskPaint tests should pass unchanged, which shows the manager's lifetime is the same as before.